When the program cannot create a folder it needs, the error it shows is often wrong or says little. If an error code was set, the user sees the raw system message with no path. If not, the user is told "a file of that name exists" even when the real cause is something else. Examples are a file sitting at a parent step of the path, a symbolic link to a target that does not exist, or links that loop. The message should name the part of the path that is in the way and say plainly why the folder could not be made.

Today CreateFolder calls fs::create_directories, checks FolderExists, and on failure returns ec.message() or the fixed text "a file of that name exists". Neither names a path. The fixed text is a guess. The folder can fail to exist for reasons other than a file with its exact name: an earlier component can be a regular file, or a dangling symlink, or part of a symlink loop. The user then has nothing to act on.

I want a helper in an anonymous namespace that takes the folder and the error number. It walks the path one component at a time, building each prefix, and calls lstat on it. If the prefix does not exist, nothing further can be in the way, so the walk stops. If the prefix is a symlink, I stat it. ELOOP gives a "links go round in a loop" message. ENOENT or ENOTDIR, with read_symlink succeeding, gives "is a symbolic link to X, which does not exist". Any other error gives strerror. A prefix that resolves to something other than a directory is reported as a file. If nothing blocks the path, I map err to plain words: EACCES and EPERM mean no permission, EROFS means read-only disk, ENOSPC and EDQUOT mean disk full, ELOOP means loop, and anything else falls back to strerror with the folder's path. When ec is clear but the folder still does not exist, I pass EEXIST so the default branch still says something. The walk needs sys/stat.h for lstat and S_ISLNK.

Tests should cover several cases. A regular file as a middle component must be named as "is a file". A dangling symlink component must name its target. Two links pointing at each other must give the loop text. A read-only parent should give the permission or read-only wording. Callers that show this text probably need a look, to be sure the new messages read well in their dialogs.